The device simulator has no way to imitate a device that hangs partway through a command, where it answers the set that starts the command and then stops responding. Without that, client timeout handling for this case cannot be tested. Add a fault option for it, and make sure it is listed in the help and that bad values are refused clearly.

The test file I am touching checks the command line. It confirms that the help text names every option, and it runs a table of bad inputs, each of which must be refused with a message containing a given fragment. The new `--hang-after-set OID` fault needs both checks. I add it to the list of options the help must mention. I also add a case: `--hang-after-set rogue` must be refused, and the error must name `--hang-after-set`. The parser reuses `ParseOid` and builds its error text from the option name, so that fragment is the right thing to match.

The behaviour itself lives elsewhere. It is a `hung` flag on the station, set after a matching set has committed, so that set's own answer still goes out. `receive` then drops everything once the flag is set, and so does `releaseDelayed`, which means held requests are not answered late. The device test pins down the behaviour. An unrelated set is still answered. The matching set is answered with status 0. After that, a plain get times out.